Arming a debugger's VRAM watch should not slow emulation when no watch is armed. Today every byte written through port 98h, and every pixel a VDP command plots, tests for a watch. I want those hot paths free of the check while keeping VRAM watches working.

Today VdpWriteVram checks v.vramWatch after every store. CommandCanvas also carries the watch pointer, and PlotAt calls Noted for each byte it touches. That costs a branch per byte on the paths that matter most, even with nothing armed. I could template the commands on a watch flag, but that duplicates every command. Instead, arming the watch goes through one setter. It stores the pointer and swaps the processor's direct entry for port 98h to a watched variant. That variant captures the target address before VdpWriteVram advances WriteAddr, and only reports when ControlFirst and AccessPage hold. ExecuteCommand picks a watched path. It snapshots VRAM up to min(CommandMask+1, VramSize), runs the command, then reports the bytes that changed, in address order.

That changes what gets reported. Bytes a command rewrites with the value they already held are no longer reported. The header comment on VramWatch should say the watch is set through the setter. I still need to check two things. The port map's own 98h handler, outside the direct entry, is not wrapped here. The debugger's port watching copies the bus into plainBus, so setting or clearing the VRAM watch while ports are watched could overwrite its wrapper, which makes the order of arming important. Tests should pin down these cases: a 98h write is reported at the right address, command writes are reported in address order with unchanged bytes skipped, and clearing the watch restores the plain entry.